Playback state still lives on the module and in shared global track and voice arrays, so a song can't be played by more than one player at a time. Each player should own its own position, tempo, mix rate and tracks, and the per-tick routines should work on that. The auto-vibrato tests need to keep checking the same behaviour once auto-vibrato is handed the playing state explicitly, without setting up a whole player.

Today the auto-vibrato tests call channel_auto_vibrato with only a channel and an instrument. They check three things. The offset added on top of the tick's own period_delta follows the vibrato table. The sweep ramps in over the sweep ticks and saturates. With no auto-vibrato, period_delta is left alone, autovib_sweep stays 0 and update_flags becomes UPDATE_FREQUENCY. As the per-tick code moves onto a sequencer object, channel_auto_vibrato gains a leading sequencer parameter. It probably needs it to see sequencer-wide settings, such as whether a command has been switched off. The tests have to supply one.

I could build a full test player with test_player, as the sequencer and effect tests now do. But auto-vibrato needs no mixer, rate or song. A single file-scope const Sequencer, value-initialised, is enough and keeps these tests independent of player setup. This depends on a zero sequencer meaning "nothing switched off", so that defaulting must hold in the sequencer itself. Because the instance is const, the new parameter has to take a pointer to const. I also need to check that channel_auto_vibrato doesn't write through it.

All three call sites change the same way: the helper auto_vibrato, the sweep-ramp loop, and the no-auto-vibrato case. The expected values stay as they are, because the point is that behaviour doesn't change. The tests should keep pinning the sweep sequence 1, 2, 3, 4, 4, 4, 4, the recomputed frequency flag, and the untouched delta when auto-vibrato is absent.